The result list's filter bar goes stale when the results change under it. Rows that a download adds stay visible even when the filter would hide them. The list, the "Показано N из M" count and the bar can disagree, also while the download summary is still open. The date fields also stop matching the project: "с" and "по" take the first and last test date only when the bar is opened. A date that is ticked but never set stays fixed at an old day and can hide new results. Rows that arrive while a filter is set should be judged by that filter as soon as they come in. Dates the user has not set should follow the first and last test date. The bar should lay out over the whole "Данные" page and keep every control at full width, including with a large font.

Today the bar fills the unticked date edits from the project's test dates once, in Open, through FillDatesFromProject. After that nothing moves them. A download leaves its new rows shown until the user changes the filter. So after results are added or deleted, "по" still holds the old newest day. A user who ticks "по" without ever editing it then unexpectedly hides the new tests. The proxy's rows also disagree with the bar, and the count agrees with neither.

The cause is that the bar only reacts to its own controls. I want one entry point, FollowResults, that runs whenever the results change: rows added, deleted or read again. It moves the dates the user has not set to the first and last test date and applies a set filter again. It should run by itself a moment after each change. A FollowPending flag keeps several quick changes down to one run. The download summary reports right away how many new results the filter hides, so it must call FollowResults first rather than wait for the deferred run. Otherwise the summary counts against a stale list.

The key question is what "not set" means. Being ticked is not enough, because ticking "по" alone should hide nothing. So I track FromChosen and ToChosen. A flag becomes true when the user types or picks a date while its box is ticked. Unticking the box or pressing "Сбросить" gives the date back to the project. FollowTestDates then replaces FillDatesFromProject and covers ticked and unticked edits alike, as long as the user has not chosen the date. The Filling flag must keep these programmatic setDate calls from counting as the user's choice. Both date pairs need the same wiring, so a shared ConnectDateControls(check, edit, chosen) is cleaner than repeating it.

I also swap QDateEdit for a TDayEdit and move from a fixed two-row grid to a flowing layout. Each label and its box sit in one fixed-size group, so a row never splits them. The comment box gets a minimum width that fits its placeholder. The download test should pin this down. With "по" ticked but never set and numbers 1 to 6 filtered, the shown numbers, the "по" date, "Показано 6 из 12" and the hidden-count message must all agree while the summary is still open. A series test should cover a point whose test is deleted meanwhile.